When pickle writes several kept files as one compilation unit, a header that more than one of them includes puts its file-level declarations into the output once per including file. A compiler then sees them declared again. Each such header's file-level items should be written only once, whether the output is inlined or expanded.

Today `summarize` in the pipeline index takes only the file. It expands the file, parses it, builds the `Summary`, and returns that with the diagnostics and the tree. Nothing in the result says which file-level items each included text contributes, so pickle cannot tell that a later file repeats what an earlier one already wrote. I plan to give `summarize` a `with_copies` flag that defaults to false, so the other callers keep their current behaviour and cost. When the flag is set, `summarize` calls `copies::copies` with the origins, the source, the parsed tree and `summary.encrypted`, and returns what it finds in a new `copies` field on `Summarized`. The field lives on the summary path because the parse and its origins are already at hand there. A second pass would have to parse again.

The flag also has to reach `files::summarized`, and `one` in pickle passes true. When the expansion stopped at the size limit, a copy may be truncated, so `one` keeps no copies in that case. Pickle then asks `left_out` for the texts to skip and cuts them from the output. A test should pin down that two files sharing a header emit its declarations once, in both inlined and expanded modes.